The TLS test client calls mbedtls directly to set legacy TLS 1.0/1.1 versions and to read the handshake state. Under mbedtls 3.x these calls no longer build, because those versions are gone and the state field is private. The tests should build and run on both 2.x and 3.x.

The test client takes two paths straight into mbedtls. With a nonzero `options_.legacyMinor` it calls `mbedtls_ssl_conf_min_version` and `mbedtls_ssl_conf_max_version` with that minor. `HandshakeUntil` loops on `ssl_.state`. Both break on 3.x: the state member sits behind `MBEDTLS_PRIVATE`, and TLS 1.0/1.1 cannot be configured at all. The security header already hides version differences behind helpers like `ConfTlsVersions` and `NegotiatedVersion`. So I am putting `ConfLegacyClientVersion` and `HandshakeState` there with `#if MBEDTLS_VERSION_MAJOR >= 3` branches instead of scattering preprocessor checks through the test.

The legacy helper returns false where the library cannot speak those versions. The test wraps the call in `EXPECT_TRUE` so that a legacy-refusal case on 3.x fails out loud instead of quietly handshaking at the default versions. Those cases may deserve a skip on 3.x rather than a failure, and I still need to look into that. `HandshakeUntil` keeps its `!=` comparison on the exact state. That matters on 3.6, where the TLS 1.3 states past `MBEDTLS_SSL_HANDSHAKE_OVER` could overshoot, so callers should ask for states the handshake really stops at. Tests should cover a legacy minor on 2.x being refused, and stepping to a named state on both major versions.